The run-input checks and the CO2 equilibrium button misbehave on unusual input. If a buffer system or pH field name contains something like "%1", the error message comes out garbled because the name is mistaken for a placeholder. A buffer concentration of any size is accepted, so a huge value starts a titration that practically never finishes. CO2 equilibrium can also produce a finite concentration that overflows once converted to mmol/L for the grid. I want the messages to quote exactly what the user typed, absurd concentrations refused with a clear message giving the limit, and no non-finite value written to the grid.

Today CheckRunInput builds its messages with chained QString::arg calls. rowName does .arg(name).arg(r), and the pH message chains four .arg calls. Each call replaces the lowest-numbered marker left in the string at that point. So if a name typed into StringGrid1 or StringGrid2 contains "%1", the next call treats it as a placeholder. The row number or a pH bound then lands inside the user's name, and the message no longer says what was typed. The fix is to use the multi-argument arg overload, which substitutes every argument in one pass and leaves markers inside the inserted text alone. Numbers go in through QString::number so they fit that overload. I'll add a short comment explaining why, because the chained form looks equivalent and someone could easily put it back.

The concentration check only rejects values that are non-finite or below zero. There is no upper limit, so a value like 1e300 passes and the titration steps on practically forever. I'll add a named upper bound in mmol/L next to kMinRunpH and kMaxRunpH, so the message can quote it directly. The comparison runs against the bound divided by 1000, because the stored concentration is probably in mol/L after ReadGrids; I should confirm that before relying on it. The new message uses the same single-pass substitution for the row name, the limit and the cell text. A value exactly at the limit still passes.

In CO2EqButtonClick, the isfinite check runs on the mol/L total, but the cell shows total * 1000. A total near the top of the double range passes the check and then overflows to infinity when formatted. I'll compute the mmol/L value once, check that one for finiteness, and format the same value. That way the check and what is displayed cannot drift apart. State.Conc[0] is still assigned only after the check, as before.

Alongside this change, HandlerError gets an out-of-line constructor that makes control characters in the message visible. A NUL loaded from a file can therefore no longer cut a message short, which complements the substitution fix. Tests should cover three things. A name containing "%1" must appear verbatim in the message, and the row number must still be right. A concentration above the limit must be refused with the exact new text, while one at the limit must be accepted. The existing cases for refused input must keep their wording.